Several commands from the original menus are still missing. There is no way to show or hide the grid, turn the paper colour on or off, or show the checker pattern behind transparent areas. Recording of events cannot be stopped, and replays cannot be slowed to one step per tick. The paper colour switches belong in a sub-menu under Edit. The three display toggles and the wait option should show a check mark that matches their current state. Stopping recording should only be possible while the active picture is recording and not replaying.

The menu table in Menus() is a list of MenuSpec entries. Each command is brace-initialised positionally as name, caption, shortcut, hint, and optionally checkable and separatorBefore. Every hint here is the empty string. The table lists only File, Edit, Layer, Event, View and Window commands. The only checked command is actViewAntiAlias, and CommandChecked knows nothing else. CommandContext already has an eventWait field, but ContextOf never fills it, so it stays false. The grid, paper colour, checker pattern, recording stop and event wait commands do not exist in the table at all.

The paper colour and checker switches need a sub-menu ("用紙色(&B)" under Edit), so CommandSpec gains a submenu string holding the sub-menu's caption. Adding one more trailing field to positional brace lists would make entries like {"x", "y", "", "", true, true, "用紙色(&B)"} unreadable. I also can't tell at a glance which bool is which. Instead I add a small file-local helper, C(name, caption, shortcut, checkable, separatorBefore, submenu), with defaults for the last three. It leaves hint empty, which matches every current entry. I keep it in an anonymous namespace so it doesn't leak. This turns every entry into a call, but each one keeps its current caption, shortcut and separator. Only the two new paper switches carry a sub-menu.

New entries: actEditVisCanvasColor (checkable, separator before, in the sub-menu) and actEditVisBGPattern (checkable, same sub-menu). Under Event, actEventRecStop (separator before) and actEventWait (checkable, Ctrl+W). Under View, actShowGrid (checkable). ContextOf now sets eventWait from form.EventWait(). With a window, it also sets recording from d.HasEvents(), and gridOn, paperColourOn and checkerOn from the paper's gridOn, paperColorOn and showChecker flags, compared against zero because they aren't plain bools.

For enablement, actEventRecStop needs a window, no replay and recorded events. Stopping a replay is a different command, and stopping nothing makes no sense. actEventWait is a profile setting, so it is always enabled. The grid and both paper switches act on the active picture, so I fold them into the existing actView/actWindowSizeFit test that returns window. That test has to stay before the generic actWindow prefix check, which is already true. Whether an earlier check catches any "actEdit" name still needs a look, because the undo/redo checks come first. CommandChecked gets one line per new toggle.

Elsewhere, the form needs run entries for each new command. BuildMenus has to create sub-menus on demand and put the separator in the sub-menu rather than the parent. Those sub-menus must also refresh on aboutToShow, or their check marks will lag. Tick should pass EventWait() down to the draw windows. CommandContext gains the four new bools. Commands without a run entry are skipped by BuildMenus, so the table can list them safely.

Tests should trigger each display switch on a fresh picture, including anti-aliasing. They should check that the underlying paper flag flips and the action's checked state follows it. Stop-recording should be enabled on that picture after those edits and work when triggered. Turning on event wait should set the profile flag and check the action. A replay of an example file should still be running after a few ticks, then finish once the wait is turned off.